When an image file is attached and it declares no sector size, or declares 512, the table-unit detection switches to 4096-byte sectors whenever a GPT signature sits at byte 4096 and not at byte 512. The first sector is never looked at. An image that happens to carry GPT-looking bytes at 4096, but has no protective MBR, can therefore be read with the wrong unit and its partitions probed wrongly. The switch to 4096 should only happen for images that really are GPT disks: a valid boot signature plus a protective partition entry.

Today `TableUnit` looks only at the medium. If `logicalSectorSize()` is `kSectorSize`, `kernelDevice()` is 0, there is no GPT signature at `kSectorSize` and there is one at `kLargeSectorSize`, it returns `kLargeSectorSize`. That is a weak test. A real GPT disk always has a protective MBR in sector zero, whatever its sector size. Requiring one costs nothing, since `AttachMedium` has already read that sector into `first` before it computes the unit. So I pass `first` in and check it, rather than reading the medium again inside `TableUnit`.

The check is a small helper, `HasProtectiveEntry`. It first requires `HasBootSignature`, then scans the `kPartitionEntryCount` slots at `kPartitionTableOffset`, stepping by `kPartitionEntrySize`, and looks for `kGptProtectiveType` at `kEntryType`. I accept the protective type in any slot, not only slot zero, because that is lenient toward tools that place it elsewhere. I put this test ahead of the two signature reads so the usual non-GPT case returns before touching the medium again. Block devices and images that declare a size other than 512 keep their declared unit as before. I should confirm that `first` always holds at least one full 512-byte sector at this point. Tests should cover three cases: a 4096-layout image with a protective MBR gets unit 4096; the same image with its MBR zeroed, or with no protective entry, stays at 512; and a normal 512-sector GPT image stays at 512.